The test isolation setup redirects the XDG data, config and cache directories into a temporary home, but the runtime directory still points at the real user session. Tests can therefore touch real runtime state or trip Qt warnings. The runtime location should be isolated too.

Right now isolate() sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under root, forces an offscreen QPA platform when none is given, and resets home() at exit. XDG_RUNTIME_DIR is left as inherited. Anything that resolves QStandardPaths::RuntimeLocation therefore lands in the developer's or CI's real runtime directory, or in a fallback when the variable is unset. Either way the test is no longer hermetic. Qt also checks the runtime directory's ownership and permissions and warns when they are wrong.

Unlike the other three directories, this one must exist before the variable is set, and it must be mode 0700, so exporting the variable alone is not enough. I create "runtime" under home()->path() with QDir::mkpath, restrict it with QFile::setPermissions to owner read, write and execute, and then export root + "/runtime". This probably relies on root being the same path as home()->path(), which still needs a check. A test should verify that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temp home and that no permission warning is emitted.